Pointing the loader at a compiled Core ML model (.mlmodelc) or a Core ML package (.mlpackage) gives a confusing "invalid description" or "invalid bundle" error. Someone who fetched Apple-format models cannot tell that the format is unsupported rather than the files damaged. They should get a distinct, final error that names the foreign format and points to where the supported bundle format is documented.

Today Model::load reads coremldata.bin and hands it to the JSON parser. A binary Core ML description fails parsing, and the user gets invalidDescription with a "not a Kestovy model bundle" message. compileModel on an .mlpackage finds no model.json and gives invalidBundle. Both look like damage, so a caller may retry or re-download. I want a separate foreignFormat kind in these cases, and the header comments on load and compileModel should name it with its trigger. The test is cheap: skip a BOM and whitespace, then check whether the first character is "{" or "[". A cut-off JSON description still starts that way, so it stays invalidDescription.

When the text is not JSON, I look for model.mil, model.espresso.net, weights/weight.bin or analytics/coremldata.bin. If one is present I call the bundle a compiled Core ML model; if none is, I give a generic "not ours". For packages, a missing model.json (ENOENT) together with Manifest.json and Data/com.apple.CoreML means a Core ML package. Tests should pin the exact messages, keep the cut-off case as invalidDescription, and check that a hub-fetched Core ML bundle is refused with foreignFormat.